Adding a replacement whose template is not a valid regular expression is accepted silently in the advanced settings. Every later import then fails with a bare regex error that does not say which replacement is at fault. Broken templates should be refused when they are entered. Any that still reach an import should have the error name the offending item, so the user can fix it.

Right now Apply calls regExpr.SetExpression(item.Template) outside the try block. A template that fails to compile therefore throws ERegExpr straight out, with only the regex library's message. The timeout handler names the item, but the compile failure does not. I'll move SetExpression inside the try and add an ERegExpr handler that rethrows with the item's 1-based number and its template in front of the original text. The ERegExprTimeout handler sits first, so timeouts are probably still caught by it before the general handler, assuming ERegExprTimeout derives from ERegExpr. That relation still needs a look.

Better messages are not enough, because the broken template would keep breaking imports. So I'll add a static CheckTemplate that compiles the template and execs it on an empty string, returning the error text or an empty string. AddButtonClick uses it to refuse the item, show the error, and select the edit field. I'm not sure whether compilation alone catches every error, which is why the Exec on an empty string is there. Tests should pin down that an invalid template gives a non-empty result, a valid one gives an empty result, and that Apply's message names the item number.